The system layer has no way to rename a file onto a name that already exists. Callers that want to move a file into place therefore cannot replace an existing target. Renaming should replace an existing file and refuse a folder target. The ANSI and wide name paths need the same behaviour, on Windows and on the native backend.

Today the Windows wrappers give names only delete, get-attributes and set-attributes operations. Each comes in an A and a W form that passes straight through to the Win32 call. There is no rename, so a caller that needs to swap a file into place has nothing to use. I am adding moveFileReplaceA and moveFileReplaceW in the same style. They call MoveFileExA and MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the W form passes its name through wide() as the others do. The result is reduced to a bool by comparing against FALSE.

The header also needs these declarations. The native backend gets moveNative, which uses rename() but refuses a directory target with access denied, as Windows does. The caller-side renameFile has to pick the wide path only when both names have a wide form, because mixing the two forms would be wrong. Tests should cover three cases: replacing an existing file, the rejected folder target, and a failure when the source is missing.